The window logic drives the poll cycle through a loose callback and a process-wide display registration. Any layer can write to the operator's window through that global, and tests have to swap the cycle in through a special setter. Asking whether to go on between visitors also takes in pending close or stop requests, so a question and a side effect are tangled together. I want the window to drive its cycle through one clear contract that a test can script. Only the poll cycle should write to the window. Taking in stop requests should be separate from asking whether a stop came. Closing should end running tools and remove the files holding the key and the proxy's password.

Today PollCycle calls its private betweenVisitors() in four places: between visitors of a list, in the wait callback it hands the service through stopWaitingWhen, and after the poll wait and an acknowledgement. That call goes to the OperatorDisplay's betweenVisitors(), which returns false once a stop was asked for. Alongside it, PollCycle keeps an m_stopping flag that is reset at the start of run() and DecodeVListFromFile(). So the cycle's idea of "stopping" is split between a latch of its own and a call that both pumps the window's requests and answers. Meanwhile the service and other layers reach the window through setOperatorDisplay and showOperatorLine, so output can come from anywhere.

I'll split the display's single hook into takeStopRequests(), which only lets the window take in a close, the end of the session or a stop signal, and stopRequested() const, which only asks. PollCycle gets a matching pair. Its private tendWhileBusy() keeps the status fresh and lets the window take requests. Its stopRequested() const only asks. Every former betweenVisitors() site becomes "tend, then ask". That makes m_stopping redundant, so I drop it and its resets. The stop state then lives in the window, where the request arrives, and the cycle never has to keep a copy in step with it.

To let the window logic hold any cycle, PollCycle derives from a TimerCycle interface. run, markStopped, due and forgetServiceDelay become overrides, the destructor becomes override, and a new close() ends the tools still running and removes the key and proxy-password files. I prefer a small interface to the existing std::function setter because the window needs more than "run once": it also needs due(), forgetServiceDelay(), markStopped() and close(). With the global display gone, the service has to hand back what it wants shown. PollZUNVList returns a line, and AckAnswer carries shown text. PollCycle appends these through its own display, including on a refused acknowledgement.

Edge cases: a stop that arrives during a tool wait must still end the tools and mark the status stopped, with the visitors still queued. A stop during an acknowledgement must not be logged as a failure. Tests should use a scripted cycle and pin down these points. The timer is off during a cycle and back on after it. A close during a cycle reads as "go on" before it and "stop" after it, and the window closes only once the cycle returns. Lines appended through the cycle's display reach the view.